When one data point carries a weight far above the others (a tiny R, or an exact measurement), the Luebrn engine's reported standard deviations are badly wrong: off by up to 99 % on NIST problems such as Misra1a. They should match the covariance computed from the rows.

Today statistics() inverts the normal matrix of the last iteration. That matrix holds the heavy point's terms at its full weight, and rounding there wipes out the other points' share. Its inverse is then the heavy point's alone along every direction that point does not see. The Luebri engine already avoids this by using capped_covariance. I want Luebrn to do the same: add heavy_statistics(), which writes HMAT from the rows, and mirror the upper triangle afterwards. It applies only when lform9 holds, a step was taken, every free parameter is determined, and the start was finite. The capped_covariance declaration therefore has to move somewhere both engines can see it.

The tricky part is knowing whether FP holds whitened rows. prune() currently passes method == kWL, but that is wrong at the end of a run. The phase end and the projection can call derive again, and analytic derivatives then replace the whitened rows; treating Misra1a's rows as whitened gave 42 % errors. So I track a flag instead. linear_model sets it, and derive clears it whenever analytic derivatives are written (sw zero or lderp true). prune should use the flag as well. With NDRV 1 the phase end evaluates values only, so the rows stay whitened. Tests should compare the standard deviations against a reference built from the rows, for several NIST problems at R 1e-6, R 1e-8 and R 0, with both analytic and difference derivatives.